Settings files edited by hand or by other programs break the INI reader and writer in ways users notice. A file that starts with a UTF-8 byte order mark loses its first section. A line holding bytes that are not valid GB18030 cannot be read, and writing its key probably leaves a second, duplicate entry. Replacing the file may also change who owns it. Damaged files should read as well as possible and be edited in place. The owner should be kept, and a run of writes should give the same bytes as the same writes made one at a time.

The existing tests pin down CRLF preservation, unreadable section headers ending the section before them, refusing texts that cannot be stored, keeping permissions on replacement, and leaving the file alone when a value is rewritten unchanged. Nothing covers a byte order mark, damaged bytes inside an entry line, or the file's owner. My guess is that today the three bytes EF BB BF stay glued to the first line, so "[选择框]" is not recognised as a header and its entries vanish. I also guess a line that fails GB18030 decoding is skipped as a whole, so a write to its key appends a fresh entry.

For the mark, it only counts at the very start of the file. A mark after "[s]\r\n" is just damaged bytes in a key, and that key matches nothing. When a write actually changes the file, the mark is not written back. When the value is unchanged, nothing is written, so the first three bytes must still be the mark. The test checks both halves.

For damaged lines I want one decoding that never fails. Valid GB18030 is read as such, then valid GBK. Otherwise each character is decoded on its own, with 0x80 as the euro sign and U+FFFD for every byte that starts no valid character. The edge cases go into a parameterised suite. These are a stray FF in the middle, a lead byte cut off at the end of the line, and a lead byte followed by a space, where only one byte may be lost so the following 中 survives. Others are a euro next to an invalid byte, a Chinese key with a damaged value, and spaces and a tab around the key. The value keeps its surrounding spaces. On replacement, the line's own bytes up to and including '=' stay exactly as they were, only the value changes, and the entry after it is untouched. A damaged key must match no name and be kept as it is, while the clean "k" after it is the one read and rewritten. A header with damaged bytes after "]" still opens its section.

The other way would be to refuse or strip such lines. That throws away the user's data, and a later write would still need to know where the old entry stood. So reading best-effort and writing in place is the better choice.

On ownership: replacement probably goes through a temporary file and a rename, which keeps mode bits (there is a test for that) but gives the new file to the writing user. Only root can set another owner. So the test chowns the file to 4321:4322, writes, checks uid, gid and the value read back, and skips itself when not run as root. Alongside this, the program tests send a save that cannot be stored beside the program to the XDG configuration directory. Those tests need XDG_CONFIG_HOME pointed at a scratch directory and cleaned up afterwards.

Last, a fuzz test over the in-memory document. It uses random files built from tricky lines, sometimes with a leading mark and mixed line endings, and random series of up to six writes. Writing into one document must give the same bytes as reparsing after every single write, and each value must read back at once. That guards against state inside a document drifting from what its bytes say, especially around marks, damaged headers and unterminated last lines.